Text import rejects some ordinary files and mangles others. A file with a vertical tab inside a field (some programs use it as a line break), a form feed, or a byte that Windows-1252 leaves undefined stops with a "Steuerzeichen" error, as though it were a program file. A file that starts with a UTF-8 byte-order mark but actually holds Windows-1252 text loses its umlauts. Such files should import with their text intact. Files that are really not text must still be refused.

Today `requireText` treats any code below 0x20 other than tab as binary. It treats 0x7F through 0x9F the same way. When a Windows-1252 file holds one of the undefined bytes such as 0x81, that byte probably decodes to the matching C1 code point and trips the check, so a real text file is refused. Vertical tab and form feed are refused too, yet spreadsheet exports do produce them. I will drop the 0x7F–0x9F range altogether and allow `\v` and `\f` next to tab. Only the remaining C0 controls will mark a file as not text. A whitelist of the five undefined bytes would be narrower. But DEL and C1 codes show up in messy real exports, and the C0 controls alone are enough to catch binaries.

The encoding problem sits in `TextLineReader::scan`. It chooses UTF-8 whenever there is a BOM or the UTF-8 check completes. A BOM in front of invalid UTF-8 therefore forces UTF-8 decoding, and the umlauts turn into replacement characters. The fix is to decide on `utf8.complete()` alone. The BOM still has to be skipped in Windows-1252 mode, probably through `m_textStart`, and the test will confirm that no stray characters lead the first value.

The existing "program file" test row relies on 0x7F. Under the new rule that byte passes, so I am changing the row to stop at 0x02 and expect "Steuerzeichen 02". The byte array stays 12 bytes long with embedded NULs. I am adding a row where a BOM comes before `K\xF6ln`, which should give "Köln". I am also adding a test where "a", vertical tab, "b", form feed and 0x81 all arrive unchanged in the "Notiz" field.